A terrain's cached index file is accepted as long as every word names an existing vertex. A file of zeros, a triangle with two equal corners, or stray data after the grid's triangles all load, and the terrain then draws wrong. The loader should refuse any index file that is not this grid's triangles, log that Indice.ter does not fit this terrain, and build the terrain anew.

Today, after reading the cache, LoadFiles runs indicesInRange over the index words. It fails a word only if it is at or above indexLimit, the vertex count capped at UINT32_MAX, and it skips the check entirely when count exceeds UINT32_MAX. An all-zero file therefore passes, and so does a triangle whose first two corners are both 0. A nonzero word in the part of the file past 4 * GetGridIndexCount() bytes, which should be zero, also passes if it is small. The manifest's checksums may catch such damage, but a cache whose checksums were recomputed over bad data would still load. I want the index check itself to reject these files rather than lean on the sums.

So the check needs to know where the grid's triangles end. Words inside that span must form proper triangles with distinct corners. Everything after it must be zero. I will keep this inside the existing parallel NoWordMatches scan, split by range, instead of rebuilding the whole index buffer and comparing, because that would cost as much as not caching. The test builds a 40×24 terrain, then damages Indice.ter three ways: it zeroes the whole file, sets the word at byte 4 to 0, and writes 5 at offset -8, probably counted from the end. For each, it rebuilds and pins three things: the build succeeds, WasLoaded is false, and the log says "Indice.ter does not fit this terrain". Whether Poke also refreshes the manifest still needs a look.